The menu can browse books and items and set up locations and book categories, but there is no way to browse software, video cassettes and titles, or music albums, tracks and titles. These lists are needed so the whole collection can be viewed and edited from the menu.

Today the header declares six browse definitions: books, items, and setup/pick for locations and book categories. addBrowses loops over exactly those six and registers each one's procedure name in the ProcedureCatalogue, mapping it to a factory that builds a generic Browse from the definition. The menu also guards its lists with one-window thread claims such as BrowseBooksThread. Nothing exists for software, video or music, so those menu entries have nothing to open.

Because Browse is driven entirely by a BrowseDef, I add seven more definition accessors and seven thread claims rather than writing separate window classes. That covers software, video cassettes and titles plus titles of a cassette, and music albums and titles plus tracks of an album. Each definition still has to be written in its source file, and the new accessors have to go into the addBrowses list. Each procedure name must be unique, because a duplicate key would silently replace an earlier catalogue entry. A test should check that all thirteen procedures resolve to a Browse.